When the viewer says "no card" while the firmware update question is on screen and the user answers yes, the run fails. The failure report sent to the server then describes the camera as it is after the card vanished, not the one the user agreed to update. The report should name that camera's model, region, offered version and current version.

Right now PostResultLog builds the model, offered version and device version from the updater's current members at the moment it posts. A description that arrives while the question is up, such as the viewer's "no card", can overwrite m_strDevName, m_strDevVersion and the region. So the failure report is built from state that no longer matches the camera in the question. My plan is to take a snapshot of the report subject just before asking. If the card is still usable after the yes, I take a fresh snapshot, because that card is the one the run installs on. PostResultLog then takes the snapshot and stops reading the members. The status still comes from m_strStatus. Viewer mode still reports "corvane", and firmware mode still reports the model with its region suffix.

In this end-to-end test I tighten the check to the full SetLog.asp query: ModelNm=QA20_12, ReqFirmVer=1.03.00, RCode=FALSE&RMsg=Fail and CurFirmVer=V1.02.05. It should appear exactly once, and nothing should be downloaded from /fw/package.zip.